The per-minute OTU and CNS steps for one record can only be run through the calculation's cached path, and that path needs its caller to zero the record first, because below the CNS table it leaves values untouched. Other code should be able to apply each step to a single record on its own. A calculation's records should come out complete whatever they held before.

Right now `OxygenSteps::AddMinute` works out ppO2 itself, caches `otu_`, `cns_` and a `belowCnsTable_` flag, and below the table it returns before touching `cnsDive` and `cnsDay`. `WriteRecord` only gets correct zeros because it clears `otu`, `cnsDay` and `cnsDive` before the call. That "keep the values" rule suits one record stepped on its own, but it leaks into the calculation. I will pull the two steps out as free functions on a record and an ambient pressure. The OTU step always writes `otu`. The CNS step keeps the below-table early return, with the same `Int(ppO2 * 10) + 1 <= 5` test. `OxygenSteps` then runs both steps on a fresh `ComputedMinute` and caches what that record ends up with, so it writes all three fields every time and the flag goes away. Below the table the cached CNS doses are whatever an empty record holds. That is probably 0, but the defaults of `ComputedMinute` still need a look.

After this, `WriteRecord` only needs to zero the fields when oxygen is off. Tests should check two things. The single-record CNS step at surface air must leave a preset `cnsDive` of 7 alone. The stepper, given records preset to 7, must write `CnsOfMinute(ppO2)` for every minute, including a surface-air minute after cached ones.